Two calibration edge cases have no tests. A voltage calibration whose battery entry is negative should fail with "Error during Voltage and Temperature Calibration. Calibration not performed." and store nothing, not even the cell values. A coulomb-counter or board offset calibration whose Current Offset or Board Offset row sits where its two bytes do not fit the calibration area should be refused before the gauge is contacted, with a clear "not available" message. Without tests, a later change could let either case write bad values to the gauge.

The battery gain test already pins the upper limit: 65535 is stored, anything above is refused, and with no entry the gain stays 44100. The other end is open. A negative battery voltage entry such as -16000.0 gives a negative gain. I want the whole calibration to fail with the general voltage-and-temperature error and kFailed, and no partial write of the cell gains that came out fine. I will build a scenario with raw cells at 12800, valid cell entries, and exact battery counts, so the negative battery value is the only reason it fails. An empty write list then shows that even the cells are held back. Whether the calibration code already rejects a negative gain, or only checks the upper bound, still needs a look.

For offset calibration, the test checks count ranges and the scaled-value fit, but not a table row whose position points outside the area. I will set the position of item 8 (Current Offset) or item 10 (Board Offset) in the RN44K18 calibration group to "255", where two bytes cannot fit. The coulomb-counter case depends only on Current Offset. The board case depends on both rows, so it needs a test for each.

The expected message is "Calibration parameter ", then the parameter name, then "is not available in the calibration Dataflash image.", then the calibration name and "will abort." The expected write list is empty. The test should show that this check runs before the gauge is asked for anything. A table-driven loop over the three cases keeps them short. Each loop pass builds a fresh CalRig so the table change does not carry over between cases.